Messages that name a file still go around as raw Shift-JIS strings. Each caller converts the path with sjis::FromUtf8 and formats it by hand. Printing to a terminal then means converting back to UTF-8. Filenames that Shift-JIS cannot hold can come out garbled. File error and backup messages should carry the path intact all the way to where they are shown.

Today FileErrorText picks a format string from texts by FileError cause. It then calls texts::Format1 with sjis::FromUtf8(path) and returns a std::string in Shift-JIS. Everything downstream works on those bytes. BackupFailedText wraps the result again with Format1. The command-line tool's PrintSjis runs it back through sjis::ToUtf8. Two of those hops convert the path, and a name Shift-JIS cannot encode is probably lost at the first one. I will make FileErrorText return a UiText built with UiText::Format(*fmt, UiText::Path(path)), so the path stays marked as a path and is rendered only once. I could instead just convert at the edges, but that spreads the conversion back out to every caller.

This changes the return type, so every consumer moves with it. BackupFailedText becomes UiText, and the tool's printer takes a UiText and writes its Utf8(). CDocument::Message and MessageBox, GetTitle, ConfirmOverwrite, the docmanager prompts and the backup caption all change the same way. The sjis include in this file goes away. A test should pin that a path with characters Shift-JIS cannot store comes back unchanged in the UTF-8 text. It should also check that each FileError cause still selects its own format.